The C++ sources of the host do not follow one consistent layout. Some lines run well past a reasonable width, trailing comments sit one space after the code, access specifiers start at column zero, namespace-closing comments use a single space, and short free functions are squeezed onto one line. That makes reviews noisy and means any editor that auto-formats produces unrelated churn. I want every host source and test file brought to one house style that a formatter can enforce mechanically, with no change at all in behaviour, so later changes only show real edits.

Right now the permission-table test file mixes styles. The INSTANTIATE_TEST_SUITE_P table puts its cases on a hanging indent under a bare `::testing::Values(`. The PermissionText test has one assignment that calls `PermissionTable::main_window().check(...)` well past the width used elsewhere. The namespace closers are written `} // namespace`. Other files have the same issues: `public:` and `private:` sit flush left in CommandRegistry, LinuxProcess, AssembledCommands and Courier. Trailing comments such as the one on `Invocation::args` have a single space before them. `make_process` is a one-line free function. Long `dump(...)` and `std::unexpected(...)` expressions overflow the line.

None of this is a bug. The cause is that no formatter has been run consistently across the tree, so each file keeps whatever its author typed. I want a single clang-format run over all host sources and tests rather than hand-fixing the lines that bother me today, because a formatter is repeatable and can later be checked automatically. The style I am settling on is close to Google's: access specifiers indented by one space, two spaces before trailing comments and namespace closers, and free functions expanded onto several lines while short inline member functions such as `registry()` stay on one line. The column limit is probably 100, since the realigned test-table rows land just under that.

Some results look odd but follow from the rules, and I will accept them rather than fight the tool. The test table's `PermissionCase` rows now align under the opening parenthesis of `Values`. In the test helper `call`, the `dispatch` call breaks after its open parenthesis because the lambda is not the last argument. The lambda in `AssembledCommands` becomes a block body. In the single-statement `if` in `LinuxProcess::restart`, the `return` moves onto its own lines, still without braces. Whether a line breaks or not must never change any token sequence. String literals such as "Command process:exit not allowed by the permission table" and "Failed to restart: the program's arguments are unreadable" must stay byte-for-byte, and the formatter leaves these literals unsplit, so the expectations in the tests still match.

The formatting has to cover every translation unit and header at once. That includes the registry header, the bridge header, the GTK reply code, the Linux process code, the CLI `invoke` entry point and the tests. Otherwise a partial run leaves the same inconsistency. The style file itself probably belongs at the repository root so editors pick it up.

No new test logic is needed. The existing suites, including MainWindowPermissions, PermissionText and the CommandRegistry cases, should build and pass unchanged, which shows nothing behavioural moved. A formatter check that runs in dry-run mode and fails on any diff would keep the layout from drifting again.